When the tool prints text such as help or version output, a failed write to standard output (a closed pipe or a full disk, for instance) goes unnoticed: nothing is reported and the exit status still says success. Such failures should be reported on standard error and give a non-zero exit.

In main, the kShowText branch streams request.text into std::cout and returns request.exitCode without checking whether the output reached its destination. A script piping the output somewhere therefore cannot tell that the write failed. I want the write to go through TJobRunner::WriteStandardOutput, which takes std::cerr for its complaint and probably returns 0 on success and non-zero on failure. A non-zero request.exitCode must still win, because a usage-style code already explains the outcome. Only when that code is 0 should the write result become the exit status. A test should send the text to a stream that fails and check both the message on standard error and the non-zero status. It should also check that an existing non-zero exitCode is kept.

The session's setter for position tolerance is going away. Tolerance now lives in TSurveySettings, so RunPlot has to read Settings(), change positionTolerance and call Apply(). The old setter checked the range (above 0 and up to 50). Whether Apply() still enforces that limit needs a look. RunPlot ignores the returned status, as it did before.